Plots with dense traces are slow to paint. A trace made of thousands of short segments, typically only a pixel or two long and often staying in one column, takes far longer to draw than its pixel count justifies, because the canvas issues a separate draw for every segment. Line drawing on the Qt canvas should become much cheaper for such traces while drawing exactly the same pixels as today. Every line still omits its end point, so the trace and markers stay consistent, and lines, filled rectangles and text must still appear in their call order and colours.

Today `LineTo` runs a Bresenham walk in `LinePixels` from `current_` toward the target and stops one pixel short, so the start pixel is drawn and the end pixel is not. That rule is deliberate, because QPainter drops whichever end lies nearer the origin, and the trace and the marker would otherwise lose different pixels. The collected `QPolygon` is then drawn with `setPen` followed by `drawPoints`, once per segment. On a dense trace most segments are a pixel or two long, so the cost is dominated by the per-segment painter calls, not by the pixels.

Two things are expensive: a painter call for every segment, and emitting individual points when consecutive segments usually stack in the same column. I want to gather pixels across segments into a single run along one column or one row. Each run is kept as an inclusive rectangle, and the whole run is filled with `fillRect` in the pen colour when the next pixel no longer extends it, or earlier when a rectangle, text, a pen change or the destructor flushes it. The header records the pending run as `runOpen_` plus the four coordinates of two opposite corners. `AddColumn` extends a run when it is one column wide at the same x and the new span touches or overlaps it; this also covers a trace that doubles back within a column. A single pixel next to a one-row run extends that row. `AddRow` does the same for horizontal spans. Vertical and horizontal segments skip Bresenham entirely and add their span directly, excluding the end pixel on whichever side it lies. Diagonal segments feed each Bresenham pixel through `AddColumn`, so their steep parts still coalesce. I prefer `fillRect` over `drawLine` or `drawRect` because those bring back Qt's endpoint rules that the current code exists to avoid. I also prefer it to one big point list per polyline, which would still pay per point.

Deferring draws creates ordering obligations. Whatever is pending must be painted before anything that could overlap it. So `Rectangle` and `TextOut` flush first, and `SelectPen` flushes when the colour actually changes, since the run is filled in `pen_` at flush time. The destructor flushes the last run, which means the canvas must be destroyed while the painter is still active; callers probably already scope it that way, but that needs a check. Copying must be deleted, because two copies would each flush the same run. `MoveTo` does not need to flush, since a run only grows when the new pixels touch it. `SetBkColor` and `SetTextColor` do not affect the run colour.

For edge cases: a zero-length `LineTo` still updates `current_` and draws nothing, as before. A reversed vertical or horizontal segment must drop the target pixel and keep the start pixel. One behaviour may shift slightly: `fillRect` covers every device pixel under a logical pixel, whereas a cosmetic point is probably a single device pixel. Under a scaled painter the trace may therefore look thicker, which is probably the intended look for a logical pixel grid.

The private helpers and run fields go into the header, and `<QPolygon>` is replaced by `<algorithm>` for `std::min` and `std::max`. `LinePixels` disappears, and its Bresenham loop moves inline into `LineTo`.

A test should render to a `QImage` and compare the result against the pixel set of the old rule. It should cover vertical, horizontal and diagonal segments in both directions; a column trace that reverses and overlaps; a pen change in the middle of a polyline, which must keep each colour; text or a rectangle drawn over a pending run, which must stay on top; and a final run that only appears once the canvas is destroyed.